Pictures in an album's folder belong to the user, but today the app treats some of them as disposable. Pasting a picture writes straight over folder.jpg. Read-only pictures get replaced anyway, with no word to the user. When a rename or a new front picture causes folder.jpg and albumartsmall.jpg to be remade, the old ones just disappear.

Any picture the app replaces should go to the Trash, the way a replaced front picture already does, and should keep its mode. A read-only picture should never be replaced, and the user should be told why. The album pane and thumbnail should show what the folder actually holds afterwards.

Right now a replaced "<album> - front" picture goes to the Trash, but the folder pictures get rougher treatment. A paste writes over folder.jpg in place. Remaking folder.jpg and albumartsmall.jpg after a rename or a new front pick replaces them silently. Read-only files are overwritten just like writable ones. So a user who hand-placed a folder.jpg, or made one read-only to protect it, loses it without trace. The tests never checked this: the rename test compared only the tree, and the browse test listed only the replaced front picture in the Trash.

The fix I want is one rule for every picture the album menu writes into the folder. An existing file at the target is moved to the Trash before the new one takes its place, and the new file gets the old one's mode bits. A file that is not writable is left untouched and reported. The other approach the code suggests is overwriting in place but skipping read-only files. That still loses a writable folder.jpg the user cared about, and it breaks with how front pictures are already handled, so going through the Trash is the consistent choice.

Partial outcomes are the awkward part. If the front picture is writable but folder.jpg is read-only, the front and albumartsmall.jpg should still be replaced through the Trash. folder.jpg stays as it is, and the message names it: "folder.jpg: read-only". If the front picture itself is read-only, a new pick of a different type must not sneak in beside it. A read-only "Album - front.png" must stop a pick of other.jpg, so no "Album - front.jpg" appears and nothing new reaches the Trash. On a refused paste, the album pane must keep showing the picture the folder still holds (green in the test) rather than the clipboard's picture. That means the pane has to be refreshed from disk after the operation, not from the image in hand.

Other places have to follow. The paste handler, the browse/art-pick path, and the rename path all lead to the folder pictures being remade, so each needs the trash-then-write step and read-only detection. The user-facing message should contain "read-only". The thumbnail has to be regenerated from the result. Related work in the file-operations layer is moving toward staged copies and a trash-aware replace, and I will probably build on that. How exactly the Trash helper reports a refusal still needs a look.

For this test file, the rename test now expects albumartsmall.jpg and folder.jpg in the Trash after the first rename. I also switch its tree comparisons to root + "X", probably so anything the Trash keeps under the root does not show up in the folder tree; the replaced paths lose their "X/" prefix to match. The browse test's Trashed list gains the two folder pictures made from the first pick.

A new test pins down the rest. It starts with folder.jpg at mode 640 and checks that a paste turns front, folder.jpg and albumartsmall.jpg green, sends all three old ones to the Trash, and leaves the new folder.jpg at 640 according to stat. It also checks that the pane and thumbnail turn green. Then it makes the pictures read-only and checks that a paste yields one message, an identical sha256 sum for the front, mode 444 kept, no new trash entries, and the pane still green. The mixed case of a writable front with a read-only folder.jpg should produce a blue png front and small picture, five trash entries, and folder.jpg untouched. Finally, a read-only front png must block a further pick. chmod needs sys/stat.h.